After a network is edited, the object tooltips and on-map labels keep showing the calculation results from the last run. Flow, velocity, slope and head loss on pipes, and pressure, head or a source's supply on nodes, then look current when they are not. Results that are out of date should show as blank, while the object's own input data (number, elevation, coordinates, a fixed demand or head, length, diameter, roughness) is still shown. Objects whose results are still valid must show everything as before. This stops users from reading old numbers as answers for the edited network.

Today the tooltip text from GetTipText, the single label from GetGradeText and the two-part pipe label from ZObjectLabels::PipeMultiLabel probably print every field from what the object stores, whether it is input or result. Nothing asks whether the stored result still matches the network. The view is the natural place to ask, because a document knows when an edit has made results stale. So I want a per-object stale query on ZBasicNetView that returns false by default. A document-backed view overrides it, and each formatter checks it before writing a result field. The other choice is to clear the result values inside the objects on every edit. That loses data that may come back on undo, and it spreads the stale rule across every editing path, so I prefer a query at display time.

The hard part is which fields count as results, and for nodes that depends on the node type. For a flow-known node the demand is input, so it stays visible, and pressure and head go blank. For a head-known node it flips. The head is input and the demand is the source's supply, which is computed, so demand goes blank. Pressure and head stay visible, since both come from the node's own data. The label path must follow the same split. With NodeLabe set to 2 the demand of a flow-known node still shows, while the result label selected by value 4 comes out empty. For pipes, length, diameter and roughness are inputs. Flow, velocity, slope and head loss are results. PipeLabel 3 (diameter) survives and 4 does not.

Blanking should keep the field name and leave only the value empty, for example "压力:" with nothing after it. The tooltip layout then stays the same and the user can see the value is missing. In the two-part label, the upper and lower halves are built from their own flags. A half made only of result fields becomes empty, and a half that holds input fields stays filled.

The test uses a small view subclass that marks one object as stale, which checks that the rule applies per object. It pins down the full node tooltip for both node types and checks that another node, b, still shows its pressure. It covers the full pipe tooltip when stale and again once nothing is stale, the grade text for one input selector and one result selector, and PipeMultiLabel with an input flag in the upper half and a result flag in the lower half. The default view has to keep its current output, so the existing label tests should pass unchanged.